When the VPN tunnel goes down, the app's direct network probe can still run or continue. A probe that was scheduled while the tunnel was up gets queued on a background thread pool. It can then start, or carry on through its steps, after the tunnel has gone. At that point its raw HTTP and HTTPS requests leave from the machine's own address instead of through the tunnel. Once the tunnel is going, any probe not yet begun should never begin, and a probe already under way should take no further network step.

Today `logProbe` hands a lambda to `pool_` that calls `probe(reason, line)` unconditionally. `probe` then logs the interfaces and runs up to three network steps in sequence. The first is an unbound raw HTTP request to the first resolver. The second is the same request bound to the route interface, if there is one. The third is an HTTPS request to the check URL. Nothing between queuing and running, or between steps, checks whether the tunnel is still there. So a probe requested on "connected" can fire after a disconnect.

I'll give `probe` a third parameter, a `wanted` predicate, defaulting to always-true in the header so direct callers and tests keep working. The probe checks `wanted` before doing anything. If it is false at that point, the probe returns silently without even the "begin" line. It checks again before each network step. When a later check fails, it logs "App direct network probe cancelled reason=..." and returns. For cancellation I'd rather use a generation counter than a boolean flag. `logProbe` captures `probeGeneration_` at request time, and `cancelProbes` bumps it. A probe requested afterwards then gets the new value and runs normally, with no flag to reset on reconnect. It can't cut a socket call already in progress, so one step may still finish. That is acceptable, and it stops anything further.

Elsewhere, the `NetworkDiagnostics` interface needs a no-op `cancelProbes`. The plugin should call it, and drop the pending connected-diagnostics timer, whenever the status leaves connected and in `stopTimer`. The fake in the plugin tests needs to count cancels. The test should use a local probe server that counts connections. A full probe makes two connections (unbound and bound to lo). Flipping `wanted` after the first step's ok line should add exactly one connection and end on the cancelled line. A probe that is never wanted should produce no lines and no connections.